The main window gives other parts of the program no way to reach the settings store, and no notice when the interface language changes. Features now being wired in, such as update checking and server connection, need both: they keep their own settings sections and must rebuild their run-time texts after a language switch.

TfrmMain holds the settings store as prefs, a TStringIni, but it only hands out the parsed TProgramSettings through settings(). The new wiring objects (TUpdateWiring and TServerWiring, built in the constructor beside TPrintWiring) probably want to read and write their own sections, so I add a plain accessor, prefsStore(), next to settings(). That is simpler than pushing every new field into TProgramSettings. languageSwitched() already refreshes windows the main form knows about, such as calling UpdateCaption on the glossary window. I won't make it know about each new helper. Instead I add an interfaceLanguageChanged() signal beside started() and emit it at the very end of languageSwitched(), once the main form's own refresh is done.

Edge case: the emit has to sit after the conditional block so it fires on every switch. A test should switch languages and check that the signal fires once. It should also check that prefsStore() returns the same store the constructor received.